The lineage window has a third choice, the chain of mothers, and its label is fixed Arabic text. The Father Lineage and Mother Lineage choices follow the program's loaded language, so in an English interface that one label stays in Arabic. It should be translated the same way, reading "Chain of Mothers" in English. A second need: other parts of the program should be able to update the lineage window with a person while it is open, without opening the window when it is not.

The constructor builds rb_Mothers_Chain with a hard-coded Arabic caption. TranslateTexts sets only the father and mother lineage buttons through _(). The fix is to build that radio button without text, the same way as the other two, and set "Chain of Mothers" in TranslateTexts. It then follows the loaded language and any later retranslation. A test should construct TfrmPersonPathTree directly and expect the button text to be "Chain of Mothers". That checks the untranslated default. It also shows that TranslateTexts runs during construction, or before the text is read, which I should confirm.

The window is a static QPointer inside ShowPersonPathWindow, so no other function can reach it. A refresh path needs the same instance. I could keep a global pointer, but I would rather move the static into a small function in an anonymous namespace that returns a reference to it. Then ShowPersonPathWindow and the new RefreshPersonPathWindow share that one pointer and nothing outside the file sees it.

RefreshPersonPathWindow must never create or show the window. It returns false when the pointer is null, which also covers a window that was destroyed, since QPointer clears itself. It also returns false when the window exists but is hidden. Otherwise it calls ShowPersonPaths and returns true. ShowPersonPathWindow keeps its current behaviour. The header needs the new declaration with a comment. Callers that should follow the current person, probably the person-change handling, still need to be found and wired to it.